The actor and bare-move benchmarks teleport objects each iteration by writing x and y directly, then call update() or subpixel_move_dir(). Now that movement keeps a collision index, these direct writes leave the index with stale boxes. The benchmarks then measure wrong collision queries, and they may trip the index's checks. They should keep the index consistent so they time the real update path.

Each benchmark iteration in actor_step puts every particle and missile back at a fixed start: position, velocity, age or alive. It then calls update(). bare_moves puts back only the positions of bare entities before calling subpixel_move_dir. The writes to x and y go straight to the fields. The update path probably expects to run with the collision index open for a step and to learn about every box that changes. These resets skip that, so the index still holds last iteration's boxes when the moves query it.

I plan to open a collision_index::step at the top of each timed iteration, scoped to that iteration. After each direct position write, I will call collision_index::box_changed on the object. This matches what the game loop presumably does around updates. I am not going through a setter or re-adding the objects, because that would change what is being measured. The step sits inside the benchmark loop, so it is part of the timed work. That is fine, since the game pays that cost every frame too. box_changed has to come after all the fields are set and before the move. I should still check whether box_changed must be called inside an open step. I should also check how it behaves on an entity whose box did not actually change. A test could assert that queries after the reset see the new positions, but the benchmark mainly needs to run without index assertions firing.